The numbered test pictures in this fixture can leak their pixel number into the top byte, where the flags live, once a picture is large enough. Pixels can then carry unintended flags, possibly the selected bit. Now that dropping a selection also clears selected bits that have no outline, such stray bits would change the pictures these tests compare against. The fixture should produce pixels with only the key and fill-mark flags it sets on purpose, and none selected.

MakePicture fills each pixel with 0x00010203u times (i + 1) and ORs in the key flag (0x01000000u) when i % 3 == 1 and the fill-mark flag (0x02000000u) when i % 5 == 2. For the default 4 by 2 picture the product stays well inside the low three bytes. For larger pictures, though, it spills into the top byte, so some pixels get flag bits nobody asked for, probably including the selected bit. DropSelection is changing to clear every selected bit even when there is no outline. A fixture that seeds stray selected bits would then have its pixels rewritten by operations the tests treat as no-ops, and expected values built from the same formula would stop matching.

I mask the product to 0x00FFFFFFu before ORing in the two flags. The number stays in the colour bytes, and the only top-byte bits are the deliberate ones. Dropping the multiplier would lose the distinct numbering the tests rely on, so masking is the smaller fix. I also update the comment to say that no pixel is selected. Any test that computes expected pixels with the old formula probably needs the same mask, and that still needs a look.